The Document today is one flat bag of fields. Project-file data, the bore's settings and scales, the painters' colours, undo copies and run-long objects all sit side by side. Resetting for a new project means copying defaults field by field, and it is easy to miss one or reset the wrong one. The document should be split into parts that each reset by plain assignment. The project-file reader and writer, and their tests, should then address each value through its part. The file format must stay byte-for-byte the same.

The project-file code works against the flat Document. ApplyProjectFileData copies each value from the parsed ProjectFileData straight onto doc. Scalars and colours are assigned, and the three rod layers and the terrain drawing are moved in. The vector background is installed with its HasVector and VectorShown flags set. The closing scales are applied only as far as ClosingValues reaches, so an older file with fewer closing values keeps the document's own values. ProjectFileBytes walks the same fields in the same order. It writes the header, the nine leading values, the three rod sections and the terrain count and elements. The background section appears only when one is held, and the four closing values come last.

The Document is being regrouped into Project, Settings, Paint, Session and Scratch so that New can reset each part by assignment. The flat names stop compiling here, and each reference has to take its part. I follow the mapping the header comment gives. The rods, TerrainDefined, TerrainDrawing, Background, ReferenceY and ReferenceElevation go to Project. HorizontalScale, VerticalScale, RodLength and BackgroundUnitFactor go to Settings. The three colours go to Paint. Entry elevations and start Y values also go to Settings; I still need to check that against the full header before I commit.

One point stands out. ReferenceY and ReferenceElevation move to Project, while HorizontalScale and VerticalScale, which sit beside them in the same closing block of the file, move to Settings. That mixed block is intended. The reference level is part of what the file holds and New should empty it, while the scales are bore settings. So the closing-value block in both functions will touch two parts. I will not bend the grouping to match the file layout.

Another route would be to keep flat accessors or reference aliases on Document and leave this file alone. That would hide the grouping the refactor is meant to make visible. The explicit part-qualified names are clearer about what New wipes, so I rewrite the accesses directly.

Behaviour must not move at all. The order of writes stays the same, and so do the ClosingValues guards (greater than 0, 1, 2 and 3). TerrainDrawing is still moved only when TerrainCount is greater than 0. TerrainDefined is still derived from the count, and the background flags are still set only when HasBackground is true. The moves from d stay moves, because each one still goes through std::move. Background.Shown is not touched by the reader now, and it stays that way. Elsewhere the tests need the same renaming. The golden-file test checks that each field lands in its place, and the command tests build a bore with BuildBore and summarise it. Whatever else reads Document fields needs the same pass; the compiler will find those.

The tests should pin down that reading the golden file puts every value into the right part. That means Settings for the scales and RodLength, Paint for the colours, and Project for the rods, terrain, background and reference values. They should also confirm that a document built with BuildBore round-trips through ProjectFileBytes and back with the same summary. Together these show the regrouping changed names only, not the bytes on disk.